The map search window test checks the user's tile cache against only three server expiry headers. The tile cache test covers six. The window test lacks the one-hour max-age, past Expires and far Expires cases, so a regression in those paths through the window would go unnoticed. Both tests should check the same complete set of servers.

TilesStayAWeekInTheUsersCacheWhateverTheServerSays loops over its own local table of servers. The table has max-age=0, no headers and a one-year max-age. The tile cache test, ATileIsKeptAWeekOrUntilItsLaterExpiry, has a separate table with six entries. The two lists have drifted apart, and the window test misses the short max-age, the 1970 Expires and the 2100 Expires cases. Copying the three missing rows would fix it today, but it would drift again. Instead I'll keep one table of cases in the shared test header next to the tile server. Both tests will iterate over it. Its comment will state the rule: short, missing or past expiry keeps the tile a week, and a far expiry keeps it until then.

The window test gives each server its own cache folder using the run counter, so more entries just means more folders. SCOPED_TRACE on the headers still identifies which case fails. The empty header string must remain a valid row. While touching the tile cache test, I'll use the shared WaitFor helper instead of its private copy.